When loading mail from the archive fails, VDravoPackage::Update keeps the archive on disk by deliberately leaking its MailArchive object. That keeps the mail, but the leak is hidden. It should be possible to keep the archive on failure without leaking the object, and the normal removal after a successful load must still happen.

Today Update creates the read archive through std::make_unique. If loadMail throws, it calls release() on the pointer and drops the result, so ~MailArchive never runs and never removes the directory. The mail may be the only copy left, so the archive has to stay. Still, this works only by leaking the object. Any other cleanup the destructor might do is lost too, and a reader sees only a comment and the cast to void. What is really wanted is a way to say "don't remove this archive" without skipping destruction.

So I am giving MailArchive a kept flag and a keep() method, and having the destructor return early when the flag is set, just as it does for fresh archives. Update then holds the archive on the stack, calls keep() in the catch block, and rethrows. The <memory> include goes away. A test should check both cases: after a throwing load the directory still exists, and after a successful load it is removed.